The register view's grids have two visual problems. In the byte-register grid, names such as ADCCON0 to ADCCON4 are cut at the cell edge, and because they differ only in their last character the user cannot tell them apart. Separately, a register whose value changed at the last refresh is shown with a blue background. When the user selects that cell, the selection colour covers it, so the changed mark disappears. The wanted result is that every register name shows in full without needing to scroll sideways at a 1024×700 window. A selected cell should still show its changed colour and be marked as selected in a different, visible way.

ViewGrid currently gives every column the fixed width kColumnWidth and rows the fixed height kRowHeight. The item delegate is the default one, so a selected cell is filled with the style's selection colour. The register view's byte grid holds names like ADCCON0, and at the fixed width the font cuts off the trailing digit. The model also returns a blue BackgroundRole for a changed register. The default selection paint draws over that background, so when the current cell is a changed one the user loses the mark exactly on the cell they are looking at.

For the names, I plan to size each column to its content when ViewGrid::Reload runs. For each column I take the widest non-empty display text plus a padding of kCellPadding, and I never go below kColumnWidth. The minimum keeps short columns at their old look, and calling setColumnWidth only when the width actually changes avoids extra relayouts on every refresh. I prefer this to a header resize mode like ResizeToContents, which would probably measure every refresh through the style and fight any width set elsewhere. It would also need a separate minimum section size on the header to keep the minimum width. The padding has to cover the style's text margins. A test should check that independently, by comparing the text advance plus twice (PM_FocusFrameHMargin + 1) against the column width rather than trusting my constant.

Wider columns bring a new risk: the grid could become wider than its window and gain a horizontal scroll bar, which would be just as bad. So I need a way to measure the total width. I'll add ContentWidth, which returns two frame widths plus the sum of the column widths. The test can then check that the viewport, allowing for the frame, covers the content, and that the horizontal scrollbar maximum is 0 at 1024×700. Whether the register window's frame grows to fit probably depends on layout code elsewhere, and that still needs a look.

For the selection, I'll install a small QStyledItemDelegate that clears State_Selected and State_HasFocus before the base paint. The cell then keeps its own background, including the blue changed mark. If the cell was selected, the delegate draws a 2-pixel frame inset by one pixel in a dedicated colour, views::colour::kSelectionFrame, taken from CellLook. Changing the palette's highlight colour would be the other way, but any fill still hides the background. A frame is the only way to show both states at once. The frame colour must differ from kBlue, otherwise the frame would vanish around a changed cell, and I'll assert that in the test.

Edge cases: empty cells must not affect the width. Byte grids appear to alternate name and value rows, so the test steps two rows at a time and expects exactly five names. Clearing HasFocus also removes the focus rectangle, which the frame replaces.

The GUI tests should install the shipped chips, run a USB Scan, and open the register view at 1024×700. One test checks full names and the absence of horizontal scrolling. Another sets Changed[0], repaints, confirms the model's background is blue, then makes cell (0,0) current and grabs the viewport. In that grab, more than a third of the cell's pixels must still be blue, and more than one cell-width's worth of pixels must be in the frame colour. These tests need QScrollBar, QStyle and CellLook.h in the includes.